Some PNGs, such as those ImageMagick writes, hold IPTC in two text chunks: one with Photoshop resources and one with bare IPTC data beside it. Only the first chunk is recognised today. When the description is edited and saved, the second chunk keeps its old caption, so ExifTool reports the stale text as IPTC2 while IPTC shows the new text. The file then gives conflicting captions, depending on which copy a program reads. Every IPTC chunk in a PNG should be listed as a copy of the description before the save, and each one should carry the typed text after it.

Today `parsePngLayout` fills `layout.iptc` through the same `first(...)` helper it uses for the XMP and raw profile chunks. It keeps the first text chunk whose raw-profile keyword matches "iptc"/"8bim" and skips any later match. Everything downstream therefore sees at most one IPTC chunk. The copies of the description only include that chunk, and the save only rewrites that chunk. A second IPTC chunk is never read, so it is never updated.

The fix in the parser is to turn `iptc` into a list and append every matching chunk in file order, instead of stopping at the first. I am not collapsing the extra chunks into one on save. That would rewrite the file's layout, and it would mean deciding which resources and which IIM records to keep, when the user only asked to change a caption. Updating each chunk in place fits the rule the other formats already follow: existing copies are kept and edited, and new ones are created only when asked. Because the type changes, every user of `layout.iptc` needs a look. The copy reader has to report one IPTC copy per chunk, in order. The writer has to rewrite each chunk, whether it wraps the data in Photoshop resources or holds bare IIM. Creating a copy when none exist should probably still produce a single chunk.

There are some edge cases to watch. The second chunk in the ImageMagick layout is bare IIM with no 8BIM wrapper, so it cannot be assumed to look like the first. The chunks are not next to each other in any guaranteed way, so offsets have to be worked out per chunk while the file is rebuilt. Chunks rewritten earlier may also change size, which shifts the later offsets. Existing single-chunk files must still behave exactly as they do now.

In the test, the per-case `xmpBefore` field is too narrow, because it only described one XMP copy. I am replacing it with `copiesBefore`, a vector of `TextCopy` compared against `copies().description` before the save. The extended-XMP case becomes `{{"XMP", QByteArray(70000, 'x')}}` and checks the same thing as before. I am also adding an `iim` field.

When `iim` is set, the test takes the first IPTC chunk with `iptc.at(0)`, since the layout now holds a list. It rebuilds that chunk with any resources appended, as before. It then splices a second chunk, built from the bare IIM bytes, right after it. This recreates the two-chunk file without depending on ImageMagick.

The new case writes `-IPTC:Caption-Abstract=Old` with ExifTool, then adds a second chunk. Before the save, the test pins the copies as `{"IPTC", "Old"}` and `{"IPTC", "Stale"}`, in that order. This shows the reader finds both chunks in file order. The save runs with `allCopies` false. Afterwards ExifTool must read the typed description both as `IPTC:Caption-Abstract` and as `IPTC2:Caption-Abstract`, which proves both chunks were rewritten. The existing checks on pixels, chunk order and unrelated tags still run for this case, so they also guard against the extra chunk being dropped or moved.